The public header of the QVTTS library does not tell hosts several things they rely on. It does not say that the library itself exports the window-message functions of qvmessages.h, or that a host must link the library alone rather than carry its own copy of the message layer. Without that, notifications never arrive. The comments on QVTTSSpeak, QVTTSPause, QVTTSResume and QVTTSStop leave out what they return for a null voice name or text, and what they return when the engine is not initialised. The QVTTSStop comment also understates which events of dropped texts are suppressed. Hosts need the header to state these contracts exactly.

The header's opening comment covers the messages the engine posts and the ordinals, but says nothing about where the message functions live. A host that builds its own copy of the qvmessages.h layer next to the library ends up with two window registries and two sets of message queues. The engine posts into its own copy, and the host listens on the other, so word and end notifications never reach it. I am adding a paragraph to the opening comment saying the library exports those functions. Hosts should link the library alone so that they share its registry and queues. This belongs in the header because that is where a host author decides what to link.

The return-value comments are incomplete. QVTTSSpeak only points to QVTTSSpeakReturnValue. I want it to also name 9 for a null voice name or null text, and 7 when the engine is not initialised. Those values are beyond what the type's own comments cover. QVTTSPause and QVTTSResume fail with 15 and 97 when the voice cannot pause or resume. The uninitialised case probably reuses those same codes, so I am folding it into the existing wording instead of adding a new value. QVTTSStop's uninitialised case is 6. Before I write these numbers down I still need to check them against the implementation and the enum definitions, because the header must not promise codes the code does not return.

The QVTTSStop comment currently says no end event follows for dropped texts. That is weaker than what hosts need. A word event, or the (0, -1) end marker, can already be sitting in the queue when Stop is called. The stronger promise is that nothing from a dropped text reaches the host afterwards, even a message already queued. I will word it that way, assuming the implementation purges or filters queued messages. If it does not, it has to be made to, or the comment must stay weaker.

Tests should pin down four things. Speak, Pause, Resume and Stop called before initialisation return 7, 15, 97 and 6. QVTTSSpeak with a null voice name returns 9, and so does a call with null text. A Stop issued while word events are still queued lets no further word or end message reach the host window for that text. A host linked against the library alone receives the engine's notifications through the exported message functions.